Popup menus misbehave when their manager or their neighbours change underneath them while they are open. Three cases need to hold. If a timer frees the bar manager while a menu's modal loop is waiting, the menu should go with it, the Popup call should return, and nothing should be left open. If a menu's close-up handler pops up a second menu and the user picks a command there, the command should run once and both Popup calls should return with no menu left active. And an open menu moved to another manager should survive the first manager being freed, then open again under the new one.

The popup menu's Popup call runs a local modal loop, unless ReturnAtOnce is set, and keeps a sub-menu control and the global ActiveBarControl alive while the menu is showing. The three scenarios I care about all involve something that the loop, or the open control, depends on being torn down or replaced while the menu is up. Whether the present code handles these still needs a look. I want the suite to pin them down so the teardown and reentrancy paths stay correct.

The first case is a scheduled callback freeing the Manager through Form->FreeComponent during the loop. The menu is owned by that manager, so it dies too. The loop must notice that its menu and control are gone and unwind without touching freed state. Afterwards ActiveBarControl should be null and IsAnyPopupMenuShowing should report false. In the test the fixture's Manager and Menu pointers have to be cleared inside the callback, so the fixture teardown does not free them a second time.

The second case is reentrancy. Escape closes the first menu, and its OnCloseUp handler calls Second.Popup synchronously, which nests a new loop inside the unwinding of the first. A timer clicks the Undo entry in the second menu. I want the command to run exactly once. I want the event order to be popup, closeup, second done, which shows the nested Popup returned before the handler finished. Both menus' GetSubMenuControl should be null, and ActiveBarControl should be cleared rather than left pointing at the first menu's dead control. A risk in the code is that the outer loop's cleanup resets ActiveBarControl after the inner one set it, or the reverse, so checking it at the end matters.

The third case covers ownership. A menu created with no owner picks up the form's Manager by default, which the test asserts. It is opened with ReturnAtOnce, moved with SetBarManager to a manager on another form, and then the original manager is freed. Freeing the old manager should close the menu's window but must not clear the menu's new manager reference. The menu should then accept a button owned by the other form and open at a position over that form, showing one visible item. I close it with HideAll before resetting the pointer so destruction does not run with a window open.

I am writing these as tests driven by the fake Clock and Input and settled with PumpUntilIdle, rather than by inspecting internals. The guarantees are about observable state after the event loop goes quiet: who is active, what is showing, and how many times a handler ran. That keeps the tests valid however the cleanup is implemented.